When an open port's driver refuses a settings change, the port object still keeps the refused value. Examples are a DTR or RTS order on a pseudo-terminal, or any line, timeout or buffer-size change that raises. The object then reports a setting the device does not have. Asking for the refused value again does nothing, so the error is silently lost. Later, unrelated changes carry the bad value along and get refused for it. The wanted behaviour: a refused change leaves the object holding the value the device still has, and the error is still raised.

Right now every setter in the settings objects (TFlowControl, TCharacters, TBufferSizes, TTimeouts) works the same way. It returns early for an unchanged value, otherwise writes the new value into its field, then calls the port's ApplyLineSettings, ApplyBufferSizes or ApplyTimeouts. If that apply throws, the field has already been overwritten. The next call with the same value hits the "unchanged" early return, and the next change to another field in the same group re-sends the refused value. The bindings make this worse. TPosixBinding sets dtr_ and rts_ before it touches the modem lines. TNetBinding sets them before calling Fail. So even the binding thinks the line changed, and the dtrOrdered/rtsOrdered comparison would not fire again.

The fix belongs in one place in the settings layer. I'll add a small helper in an anonymous namespace. It compares the field with the new value, saves the old one, stores the new one, runs the apply, and on any exception restores the old value and rethrows. The store has to happen before the apply, because the apply reads the object's fields. That is why this is a rollback and not a plain "apply first, store after". Every setter becomes a one-line call to the helper. TTimeouts::Set works through a member pointer, so the helper takes the field by reference.

In the bindings, dtr_ only gets assigned after its switch has run, and rts_ only after its own. A refused DTR order then leaves dtr_ as it was, so the next try counts as an order again. One edge case: if DTR succeeds and RTS throws, dtr_ stays updated, which matches the driver. In TNetBinding I drop the assignments before Fail, so a refused order keeps the old lines. The comments in both places should say this.

Tests: the fake binding needs a switch that makes all three apply groups raise EIO. For each setter case, the refused change must raise EIO. Setting the old value again must make no device calls. Setting the new value once the refusal is lifted must reach the device. The pty test should check that DTR and RTS read back their earlier values after ENOTTY, and that the same order throws again.